Importing a .vnloop whose Info.plist carries a nonsensical tempo or measure count, such as a negative tempo, a negative length or a million measures, is not refused today. The same goes for a slice placed so far in that no note could hold its beat. Such a file should fail to import with a clear "no usable tempo or length" error. An unreachable slice should simply be left out. A tempo of 0 must still be accepted.

Right now readLoop takes tempo and measures straight from the plist and never checks them. For slices it only skips a position that is non-finite or negative. A negative or non-finite tempo, a negative measure count, or an absurd one all flow into the kit and later into note placement. A slice far out turns tempo × position / 60 into a beat that a note position cannot store. I want readLoop to fail with loopError when the tempo is non-finite or below 0, or when measures is below 0 or above a fixed ceiling. The ceiling is 100000 measures, which is far beyond any real loop yet well inside what note positions hold, and the beat ceiling is four times that. Tempo 0 stays legal, because it just puts every note at beat 0. An oversized slice beat should not reject the whole loop. The slice is logged and skipped, like the existing bad-position case, so the rest of the loop survives. The beat test uses double arithmetic, so I compare the computed beat against the maximum beat rather than the raw position.

The test should loop over -0.04 tempo, -1 measures and 1000000 measures, expecting createSoundKitJsonWithDataAtPath to return false, and a tempo of 0, expecting true. It should then build a loop with one slice at 0 and one at 5e8. That second slice comes to 10^9 beats at the helper's default tempo, which I should confirm is 120. After saving and creating the track, the segment should hold exactly one note.